The editor tests keep their own copies of the chart mouse helpers (press, move, release, drag, click), and double-clicks are spelled out by hand with a click, a raw QTest double-click and a trailing release. Other chart tests need the same gestures. They should share one implementation with a simple double-click, so each test reads as what the user does.

Right now the Editor fixture defines Press, Move, Release, Drag and Click as members. Each one sends QTest events to ChartWidget(). Drag steps through the midpoint before releasing, and Click is Press followed by Release. The double-click navigation test has no helper for its gesture. It runs Click, then QTest::mouseDClick on ChartWidget(), then Release, and does this in two places. That exact sequence matters, because it is what the chart sees from a real double-click. It should live in one named helper and not be repeated. I'm moving the gestures into a reusable mixin, charttest::ChartMouse, which other chart test fixtures can probably use too. Its single hook is a virtual MouseTarget() that the fixture overrides to return ChartWidget().

Editor inherits the mixin protected alongside ::testing::Test, so the existing call sites keep compiling unchanged. The helpers must keep their current defaults: left button, no modifiers, and the midpoint step in Drag. Otherwise existing drag tests may act differently. The mixin also gains DoubleClick. The two spots in DoubleClicksNavigateAsTheKeysDo then become single calls. That test already pins the behaviour: after the double-click the shown graph, the path label and the state of actUp have to match what the keys produce. Key stays on the fixture because it targets the chart panel's widget, not the mouse target. Separately, the chart editor's local Descend helper is being replaced by quorgrafica::GrafAtPath, which reports the missing group name through an out pointer.